The hosted-editor tests carry their own copy of the panel geometry: panel size, knob and read-out positions and sizes, meter positions, and the list of parameters that have controls. The editor draws from its own layout. If that layout changes, the tests keep checking the old positions and either fail for no real reason or pass against the wrong spots. The tests should take every position and size from the same layout the editor uses, so that there is one source of truth. What they check, and the paint results they expect, should not change.

Today the tests describe the panel through a test-side `layout` namespace. It has a `knobs` array and a `readouts` array of `Place` entries, each pairing a parameter with a left edge. Next to these sit `knobTop`, `knobWidth`, `knobHeight`, the read-out and meter equivalents, three meter left edges, and `width`/`height` for the panel. The fixture adds `knobLeft` and `readoutLeft`, which search those arrays linearly and return -1 when nothing matches. In the paint test, `controlBoxes` builds the mask of pixels that must equal the panel bitmap from the two arrays. The first-paint test iterates `layout::knobs` twice to check every knob frame.

The editor has its own description of where things go. These numbers are a second copy that nothing ties to it. The fix is to include the editor's panel layout header in the tests and use its names: `kPanelWidth`/`kPanelHeight`, `kKnobTop`/`kKnobWidth`/`kKnobHeight`, the read-out and meter equivalents, `kInputMeterLeft`, `kOutputMeterLeft`, `kReductionMeterLeft`, and `kControlledParameters` with `kKnobLeft(p)` and `kReadoutLeft(p)`. This replaces the copies, the `Place` arrays and the fixture's lookup helpers. I could keep the test namespace and fill it from the editor's values, but that keeps a layer of names whose only job is to mirror. Using the editor's names directly is simpler, and a rename in the editor then breaks the build instead of drifting silently.

The shape changes from "list of places" to "list of parameters plus a position function". In `controlBoxes` I loop once over `kControlledParameters` and push both the knob box and the read-out box for each. This assumes every controlled parameter has both a knob and a read-out. The two old arrays could in principle have disagreed, but the editor's layout probably treats them as one set. The order of the boxes changes, which does not matter because coverage is an OR over all boxes. The knob checks loop over parameters and call `knobDiffers(shot, p, host->getParameter(p))`. The fixture's `knobDiffers` and `readout` must use `kKnobLeft`/`kReadoutLeft` in place of the removed lookups. The old lookups returned -1 for an unknown parameter. What the editor's functions do in that case still needs a look, but the tests only pass parameters that come from the list itself.

Other places use the same names. The sync test indexes `places[i]` for eight entries. It becomes `parameters[i]` from `kControlledParameters`, and its knob crops take `kKnobLeft(parameters[i])`. This only holds if that list has at least eight entries in the same order the test's `programOne` values assume, which I should confirm. `PluginBinary::get` compares the panel bitmap width against `kPanelWidth`, and `openEditor` checks the editor rect against the panel size.

The fixture also creates the host window. It has a private window-class registration that I can hand to the shared `HostWindow::create` with a `HostWindowLook` that keeps the `WS_POPUP | WS_VISIBLE` style and black background. The render test's hand-rolled 24-bit BMP reader can likewise go in favour of `BmpImage::decode`, reporting its error text on failure. Neither of these affects what the assertions mean.

No new test is needed. The existing ones should pin down that nothing moved. The child window fills exactly `kPanelWidth` × `kPanelHeight`. Every pixel outside the control boxes equals the panel bitmap, with zero mismatches. Each knob frame matches its parameter value. The reduction meter shows 12 unlit segments at unity gain. The level meters fall to 0 after idling. A program change moves every knob and read-out. If the editor's layout and the old copy had differed anywhere, the panel-mismatch count would show it.